Several source files have drifted from the project's formatting conventions. Lines in the preferences panes and related views run past the column limit. In `dayName`, `case` labels sit flush with the `switch` and put the `return` on the same line, unlike the house style. This makes the code harder to read and creates noise whenever someone runs the formatter. The files should match the standard formatting, with no change in behaviour.

The checkbox helper builds a width from `std::min` of the frame width and a text advance plus padding. The expression is currently split oddly in the middle of the `horizontalAdvance` call, so the argument dangles on a deeply indented continuation line. I will break after the `=` instead, so the whole `std::min` expression sits on one continuation line. In `dayName`, each `case` label is at the same indent as `switch` and returns on the same line. The formatter style indents case labels inside the switch and puts each `return` on its own line, so I will reflow those seven branches. The mapping stays the same: 0 is Sunday through 5 is Friday, and `default` is Saturday.

This is a pure whitespace and line-break change. I won't rename, reorder or restructure anything, such as turning the switch into a lookup table, because that would turn a formatting pass into a logic change. The same reflow applies in sibling files: long `localizedString` initializer lists, constructor calls and the `tabIdentifier` switch. So all of it goes through the formatter together rather than being hand-edited piecemeal. No test needs new assertions. The existing build and any tests touching day names or checkbox sizing should pass unchanged, and a formatter check on these files should report nothing.